Pulling a file over the Internet or copying one from a local or network path costs more per block than it should. Every 4 KB block of a download takes its own trip through a stdio buffer. A local copy moves each 32 KB block through user space even where the system could copy between the two files directly. The progress label is also rebuilt for every block. I want large transfers to cost less CPU and fewer copies. Size and time bounds must still hold exactly: a bounded transfer must never write past its bound.

Today `URLGetFile` reads `kInternetBlock` bytes at a time into a fixed array and hands each block to `TempFile::Write`. That goes through `fwrite` into a stdio buffer sized `1 << 16`, so every byte is copied once more before it reaches the file. `CopyLocalFile` opens the temp file with buffer size 0 and `fread`s `kLocalBlock` chunks from an unbuffered `FILE`, then writes each one. Both paths pay for stdio they do not need. The local copy never lets the kernel copy between descriptors. `DoFileProgress` also concatenates `"Downloading: "` with `ExtractFileName` on every call, although the file name changes only once per transfer.

I am dropping stdio from `TempFile` altogether: it holds a raw descriptor, and `Write` writes everything it is given. Buffering becomes the caller's job. In the download loop I read each block directly into a 256 KB `pending` vector at offset `filled`. I flush it in one write when another full block would not fit, or when `read` is zero at the end. That flush condition is what keeps the `subspan(filled, kInternetBlock)` in bounds on the next read, so I will check it carefully.

I could have kept a larger stdio buffer instead. That still leaves the extra copy, so I prefer that the bytes land once, in memory I own. If an error or cancellation interrupts the loop with data still pending, nothing is lost that matters, because the temp file is discarded anyway. The disk-full path keeps setting `kErrorDiskFull` as before.

For the local copy, the kernel can copy each block when the transfer is unbounded; `TempFile::CopyFrom` carries a `kernelCopy` flag that falls back to read and write once the kernel refuses. A bounded copy cannot use it, because the size check has to happen before anything is written. In that branch I `::read` from `fileno(in)`, retrying on `EINTR`, then check against `FTransferBound->size`, and write only if the check passes. Reading through the descriptor is consistent with the `FILE` only because the stream was seeked to 0 and made unbuffered beforehand, so I must keep that ordering. The deadline check still runs at the top of every iteration of a bounded copy.

A raw descriptor breaks the defaulted moves of `TempFile`. I need a move constructor and a move assignment that hand over the fd and mark the moved-from object as kept, so it neither closes nor deletes. Copies have to be deleted. `Create` loses its buffer-size parameter, so every caller changes, including the stale-temp-file tests. `Close` now just fsyncs and closes. For the label I cache `FProgressFileName` and `FProgressLabel` on the engine, which probably means new members in its header. I rebuild the label only when the name changes or the cache is empty, and I still call `SetLabel` each time with the cached string.

Tests should pin down the block copy on its own. For 100000 bytes with a 32768-byte buffer, the returns should be 32768, 32768, 32768, 1696, then 0, and the copy must be whole whether the kernel copies across devices or refuses. A destination opened with `O_APPEND` must turn `kernelCopy` false and still come out identical. Beyond that, I want a bounded local copy to stop without writing past its limit, and a multi-block download to come out byte-for-byte identical across a flush boundary.